When I drag a track's caption to the right so its music starts after the track's intro, two things look wrong. While the mouse button is still down, the track header keeps showing the Start and End times from before the drag. After I let go, the stretch between the track's start and the point where its music begins is drawn as ordinary segment body with a flat waveform. That looks like a quiet passage, but the file has no audio there at all.

Wanted: the header should show, during the drag, the times the drop will give the track. After the drop, that musicless stretch should stay empty, just as the drag preview showed it.

Today `CSegmentPane::Draw` fills all of `m_bodyRect` with the body colour, either BeatBody or StandardBody depending on `IsBeatMixed`. It then draws the waveform over that. Nothing checks whether the file actually has audio under each column.

That is fine until a caption move is committed. The commit keeps the track's start at its intro and moves the music later. To do that it extends the range back over the intro, so the source time read through `GetTime(1, …)` becomes negative. Every track time before `start - source1` maps to a file position before the file's start. There is nothing to play there, yet the pane paints it as body, and the waveform is flat because there are no samples. During the drag the preview leaves the gap empty, so the drop visibly changes what the user sees.

I'll have the pane work out which columns are silent before it fills the body. It then fills only the parts left and right of that span. The silent span in track time depends on direction:
- Forwards, it runs from the range's start up to `start - source1`, capped at the end.
- Reversed, it runs from `source1 + start`, floored at the start, up to the end.

I convert both bounds through `TrackToMixTime` and `MixTimeToX` and clamp them to the body rect. I bail out whenever the body is empty, the segment is tempo-locked, the track isn't the primary one, or any read or conversion fails. In those cases nothing is treated as silent, so the current drawing stays the default.

I prefer this to clamping the range at commit time. The commit is right to keep the track's start at the intro, and the test expects the committed start to equal the pre-drag start. The problem is only in how the stretch is drawn.

For the header, it probably reads the block's committed times while the drag is in progress. It should read the segment's dragged span instead, that is, the start stays at the intro and the end follows the music. The segment pane will expose whether it is being dragged and whether that drag is a move; that should give the header what it needs. I still need to look at how the header gets its times.

Separately, the caption text is being split out from the position handle's drawing. A mix point's line currently cuts through the caption text. The text should be drawn with a backing that covers only its own box, so the line stays visible elsewhere in the caption and in the body. The segment pixel tests cover that change, not this one.

The mouse test should work on the second click track (row 2) and first confirm the segment plays its file from 0. It then presses on the caption and moves 50 and then 100 pixels right with the button held. At that point it checks three things:
- The music's mix start moved later by more than two seconds.
- The header reads "Start" with the old start and "End" with the dragged end, found whole in the window's pixels by stamping the header font's text.
- The midpoint of the gap has no body-coloured pixels.

After release it re-reads the row and checks the following:
- Start and end match what the drag showed, to the second.
- The header shows them.
- The source time is now negative.
- The music's mix start sits where the drag put it, within 10 microseconds.
- The gap column is still free of body colour.
- A column 20 pixels into the music is body-coloured, so the fix doesn't simply stop drawing the body altogether.